Several test fixtures each make their own temporary folder under /tmp with mkdtemp and delete it again in TearDown. Each also writes and reads whole files through hand-rolled ofstream/ifstream/ostringstream code. The help-command test does both, and the GUI editor tests repeat the same pattern. I'd like these tests to share one way of getting a scratch folder that is cleaned up on its own, and one way of reading or writing a file byte for byte. That way each fixture stops carrying its own copy, and cleanup can't be forgotten.

Today HelpCmdTest::SetUp builds a "/tmp/lyrasil-help-XXXXXX" pattern, calls mkdtemp, asserts on the result and stores it in dir. TearDown then removes it with wxFileName::Rmdir recursively. The Write and Read helpers open streams on Utf8(path) and copy bytes in or out. EditorTest in the GUI tests does the same thing with "lyrasil-gui", and it also keeps its own stream helpers. I'll make a shared scratchdir.h that holds a ScratchDir type plus ReadFile and WriteFile for UTF-8 std::string paths. The fixture then owns a ScratchDir member, and its destructor does the cleanup, so TearDown can go.

The member is initialised as scratch{"lyrasil-help"}, and I'm declaring it before dir. That ordering matters: dir is a const wxString built from scratch.path(), and it has to be initialised after scratch, so scratch must come first. Record and viewer stay as plain members that SetUp fills in from dir. One behaviour shifts. A failed mkdtemp used to be an ASSERT in SetUp, so ScratchDir probably has to report that failure some other way, and I'll check how it does. Write keeps its chmod, and only the stream code moves. On the GUI side, the wxString ReadFile and WriteFile overloads become thin wrappers over the std::string versions, and ReadIni becomes an inline call to ReadFile. The existing tests should pass unchanged. Every test also needs its own fresh, empty folder, with nothing left behind after teardown.